The pre-transformed render pass does not seem to guard against a mesh that has more vertices than one batch window can hold. Such a mesh could overrun the dynamic batch buffer, or read past the end of the mesh's own vertex and index copies. The pass should refuse an oversized mesh: raise one assertion saying the vertex count is above the window limit, read nothing from its data, and carry on. Other meshes in the same list must still batch and draw as usual. The existing scene-renderer test should cover this case.

The pre-transformed pass walks the list built by AddToPreTransformedList. It transforms each mesh's grouped vertices by its world matrix and gathers what it can into one draw. The existing test already has three meshes. One is good. One, "narrow", has a 12-byte vertex format and raises "a vertex of 12 bytes cannot be transformed". One, "bare", has no grouped data. The test expects a single draw of 4 vertices and 2 primitives, one assertion, and a preTransformed count of 3. I find no test of a mesh whose vertexCount is larger than the batch window. The window size is g_fence_num_vertices, which I take from the dynamic VB/IB code. A mesh that large probably cannot fit in one window however the pass flushes, so it has to be turned away.

I want the check made once, by the batch, before any vertex or index is read. Checking it in each caller would repeat the same test in many places. The assertion text should say "num vertices above g_fence_num_vertices", so the cause is plain in the log. The refused mesh still counts in preTransformed, because it was submitted and looked at, the same way narrow and bare count now. The check has to come before the copy. Otherwise the transform code would run past buffers that hold only four vertices.

For the test I add a fourth mesh, "huge". It shares the good mesh's grouped array of four vertices and its six indices, but its vertexCount is set to g_fence_num_vertices + 1. That makes the test honest. If the pass reads the mesh before it refuses it, it walks off the end of a short array, and a sanitizer or a garbled draw would show it. The test needs DynamicVBIB.h so it can reach g_fence_num_vertices.

What the test must pin down: preTransformed rises to 4. There is still exactly one draw, of 4 vertices and 2 primitives, and the transformed positions of the good mesh are unchanged. The watch sees two assertions, the narrow-vertex one and the new refusal, and both messages are present. Fog stays off afterward, as it does now. An off-by-one matters here: exactly g_fence_num_vertices vertices should still be allowed, so the refusal must use strictly greater.